When the comparison shows that one step is faster than the step before it, the explanation only divides the speedup into "less work" (fewer passes) and "cheaper work" (less time per pass). It never says why a pass got cheaper or dearer. I want the explanation to also give what one pass costs: instructions, first-level and last-level cache misses, and mispredicted branches, wherever a counted run exists. It should also list the concrete things a pass does clearly more or less of than before. Without that, the "cheaper work" number is a bare figure that nobody can act on.

Today `ComputeStatistics` builds a `WorkSplit` for a step compared with the one before it. It fills in `lessWork` and `cheaperWork` and divides the `cheaperWork` interval by `lessWork`, then stores the split in `s.why`. `ComparedStep` already knows its dominant pass count through `step->dominant.count(*counts)` and uses it in `NsPerPass`. It also has the operation counts and, when a counting process ran it, Valgrind's instruction counts. None of that reaches the split yet. So the data for explaining a per-pass change is there, but the statistics step never relates it to passes.

I want one place that turns any count into a per-pass figure. `Passes()` returns the dominant pass count as a double, and returns nothing when there are no operation counts or the count is zero, so nothing ever divides by zero. `Counted()` hands out the instruction counts only when their status is `InstructionStatus::Counted`, so failed or skipped counting never leaks zeros into the output. `PerPass` then needs two overloads. `ir` is a plain data member, while the misses and mispredictions are member functions on `InstructionCounts`, probably because they are sums over several cache levels or branch kinds. Taking pointers to members keeps it to one line per metric, and I avoid a switch over metric names. `CostOf` checks only that the `ir` figure exists before dereferencing the other three. All four share the same two conditions, pass count and counted instructions, so that one check covers them.

For the reasons, I compare each count per pass in the earlier step with the same count per pass in this step. A reason is kept only if the difference is at least `kReasonPerPass` and the larger value is at least `kReasonFactor` times the smaller. The absolute floor drops tiny counts that double without mattering. The factor drops large counts that shift by a few percent, which would only be noise. The operation reasons come from the counted build's `OperationCounts`: square roots, candidates, list appends, and a variant-operations total. That total sums adds, subtracts, remainders, compares and conversions, because a reader cares about "more variant arithmetic", not which kind. Mispredictions and last-level misses are considered only when both steps have counted instructions. First-level misses appear in the cost but not as a reason, since last-level misses are the ones that usually explain time.

There is an edge case to check. `ExplainPasses` dereferences `before.Passes()`, `now.Passes()` and both `counts` without checking them. That is only correct if the branch that computes `lessWork` already requires both steps to have a nonzero dominant pass count. That seems likely, since `lessWork` is a ratio of passes, but I need to confirm it in the enclosing condition before relying on it.

Elsewhere, the instruction counts depend on the counting process: a `SearchBracket` hook around each run's search lets Valgrind's client requests measure the search alone, and the test program dispatches `kCountingProcessArgument` to `CountingProcessMain`. `WorkSplit` needs the `cost`, `costBefore` and `reasons` fields, and `PassChange` needs its six values. The window presenting `s.why` will need text for each reason and for the cost.

Tests should check the following. A count that rises past both thresholds produces a reason carrying the before and after per-pass values. A count that passes only one threshold produces none. A step's cost is absent when its instructions are not `Counted`. Miss and misprediction reasons appear only when both steps were counted. The variant total sums all five kinds.